The raster and vector surfaces each carry their own copy of the rule that turns a circle's radius and aspect into ellipse half-axes. If one copy is edited, ellipses drawn on screen and on vector output can quietly differ. I want a single definition that every surface follows.

Today RasterSurface::circle and VectorSurface::circle each start rx and ry at the radius. When aspect lies strictly between 0 and 1, each scales ry by aspect. When aspect is above 1, each divides rx by aspect. Their comments even disagree in wording: one says the radius is the horizontal half-axis when the ellipse is wider than high, the other says the radius is the longer half-axis. I'll put one inline helper that returns both half-axes in the header next to the Surface declaration. Then each circle implementation becomes a structured binding. A virtual method or a base-class default would be heavier than two doubles and a branch need.

The behaviour must stay exactly as it is. An aspect of exactly 1, zero, or a negative or NaN value falls through to a plain circle. A test should pin down the 0.5 and 2 cases, the 1 case, and the 0 and negative cases. Any other Surface implementations should probably be checked for copies of the same rule.